The band level stage still runs its fast and slow level followers one sample at a time, interleaved with the rest of the per-sample work. The filter bank, quadrature and width stages already process whole blocks with state held in registers. This stage should do the same, so that the followers are no longer a per-sample serial bottleneck. Output must stay identical to the sample-by-sample behaviour.

Today BandLevel::process loops over the block once. Per sample it floors the envelope at threshold_, pushes that into window_, and copies the raw envelope into the slow half of a local q. It then calls levels_.step(q, lv) to get the fast and slow levels, and goes straight on to the links and everything after them for that sample. So the followers' recursion sits inside the big per-sample loop, and the compiler cannot keep their state in registers across samples. The neighbouring stages have gained block-wide process calls that do keep it there. I expect the followers' object offers, or should offer, the same process(in, out, n) form with in and out allowed to alias. That needs a look, and if it is missing, it has to be added alongside this.

I split the loop in two. The first pass fills a block-sized lv array with the window maximum of the floored envelopes and the envelope. It pushes into window_ at index0 + i as before, so the push order is unchanged. Then one levels_.process(lv, lv, n) runs in place. The second pass keeps the existing per-sample link and gate logic, reading fast and slow from lv[i]. This is only valid if nothing in that second pass feeds back into the followers, and I believe the links only read the slow levels. A test should compare block output against n single steps for several n, including 1 and a full kBandBlock, across a reset.